In real time the timer loop measures on a monotonic clock that stands still while the computer is suspended. A timer that comes due during sleep therefore fires late, by the length of the sleep. Timers should fire soon after resume, and setting the wall clock should still neither fire nor delay them.

Today TimerLoop in real time reads SteadyMilliseconds, which is std::chrono::steady_clock, for NowMilliseconds and for the "now" in Run. It then waits on the condition variable until the next due time. Steady time does not advance across suspend, so after a resume a timer's due time is still in that clock's future. Its firing slips by however long the machine slept. I'll switch both reads to BootMilliseconds from platform/BootClock.h, which keeps counting during sleep and does not follow wall-clock changes.

That alone isn't enough. wake_.wait_for still waits on the monotonic clock, so a long wait started before a suspend would still sleep its full monotonic span after resume. I'll cap each timed wait at kLongestWaitMilliseconds so the loop rechecks the boot clock at least that often. The cap bounds lateness after resume without busy waiting. The untimed wait when no timer exists can stay. Virtual time is untouched. The header comment needs rewording. A test should pin down that the cap truncates long waits, and that virtual-time behaviour is unchanged.